The order in which a control's children are painted and hit-tested should always match the order of its child list. This must hold after bringing a child to the front or sending it to the back, including when it is already there, and after detaching and reattaching a child. Other items a control owns should not end up interleaved with its children in that stacking.

Today attachChild parents each child item directly to the control. Any other graphics items the control owns therefore sit in the same sibling stack as the children. That means the control's childItems() cannot be compared one to one with its child list. bringToFront moves the child to the end of the list, then calls stackBefore(this) on every other sibling. That restacks the whole family even when only a few siblings were above it, and it does so even when the child is already in front. I want the children held under a dedicated child layer, an item with no contents owned by the control. That layer passes child added and removed notifications on to its control, so code like ScrollBox's itemChange still hears about its children.

bringToFront should then copy only the siblings after the child before moving it, and stack just those below it. An empty copy means the child stays put. I still need to check that sendToBack keeps the same order. The test builds five children and compares the layer's stacking, bottom first, against controlAt(i) after each step. The steps are two bring-to-fronts, a repeated one, a send-to-back, and a detach and reattach that must land the child last.